When a folder listing drops a held line that was too large for the shared chunks and got a chunk of its own, that memory is only counted as garbage. It is not released until the whole arena is compacted, and compaction waits for a large waste threshold. A few huge lines can therefore sit in memory long after the listing stops using them. Such single-line memory should go back as soon as the listing forgets the line.

Today `ByteArena::Add` gives any line that does not fit the filling chunk its own chunk, sized exactly to the bytes. `FolderListing::ForgetLine` calls `lines_.Forget(e.lineSize)`, which only adds to `garbage_`. Memory comes back only when `Wasteful()` says so, and that needs garbage over 16 MiB and more than the live bytes, followed by a copy into a fresh arena. For a chunk that holds one line and nothing else there is nothing to keep. I can drop our reference at once. Streams or rows that took the `Owner` shared_ptr keep the bytes alive until they let go.

I mark such chunks with an `alone` flag when `Add` creates them and add a `Forget` overload that takes the chunk index. If the chunk is in range, still present and alone, it resets the slot and takes the bytes off `total_` instead of adding to `garbage_`. Anything else falls back to counting garbage, so shared chunks are handled as before. The slot stays as an empty pointer so the other chunk indices stay valid. I need to check that `Owner` and compaction tolerate null entries. A test should forget a large line and confirm that `total_` drops and the chunk is freed, while a reader that already holds its owner can still read the bytes.